The benchmark documents are built with a lot of repeated code. Each place that needs PNG bytes opens its own buffer and saves the image into it by hand. The twelve-large-figures and twelve-large-charts builders each carry their own copy of the same loop: name the objects, wrap each one in its tag and show them all. This makes new stress documents tedious to add and easy to get subtly wrong. I want these builders shortened so they share the common pieces. Every benchmark must still produce exactly the same document bytes, so past timings stay comparable.

Today `mostPixels` and `copiesOfALargePng` each create a QByteArray, wrap it in a QBuffer, open the buffer for writing and call `save` with "PNG". That is five lines of plumbing around one idea: encode this QImage as PNG. The project has an `imagecodecs::encodeWithQt(image, format)` routine for this, though I still need to check that it is reachable from this file and that it returns the same bytes as a plain QImage save into a buffer. If it does, the calls become one line each. In `copiesOfALargePng` the encoded result can go straight into the `QList<QByteArray>(40, …)` constructor. Once these two places are gone, QBuffer may have no other users in the file, so the include probably needs a look.

The larger duplication is in `largeFigures` and `largeCharts`. Both loop twelve times, push a prefix plus the index into `names`, append an element carrying that name and fixed attributes with some fixed inner content, and then call `objectsShown(objects, names)`. Only the prefix, the tag with its attributes, and the content differ. I'll pull this into `namedObjectsShown(count, prefix, element, content)`. The caller passes the tag and its attributes as one string, for example `figure width="8192" height="8192"`. The helper takes the tag as the text before the first space and the attributes as the rest. It emits the opening tag, then the name attribute, then the attributes, then the content and the closing tag. I prefer this to passing a ready-made template with a placeholder for the name. The closing tag is derived from the same string, so a call site cannot open one tag and close another.

The output must match byte for byte, or the benchmark numbers drift. Before, a figure came out as `<figure name="f0" width="8192" height="8192">` with the line inside, then `</figure>`. The helper gives `<` plus `figure`, then ` name="f0"`, then the remainder ` width="8192" height="8192"` (the `mid` keeps its leading space), then `>`, the content and `</figure>`. That is the same string. The barchart case works the same way with prefix "c" and its axis and two bars as content. The names list is also unchanged, so `objectsShown` receives the same input.

The edge case is an element with no attributes. Then `indexOf(' ')` is -1, and QByteArray's `left` with a negative length returns an empty array. The tag is then empty and `mid(tag.size())` is the full string, so the output comes out as `< name="…"tag>…</>`, which is wrong. Neither current caller hits this, but a future one might. A doubled space or an empty element string would give odd output; I'll document the expected form in the helper's comment rather than guard against it.

A useful test would build each affected document before and after the refactor and compare the bytes: `largeFigures`, `largeCharts`, `mostPixels` and `copiesOfALargePng`. The PNG comparison is the one most likely to differ, if the codec helper uses different defaults than QImage::save. If exact bytes can't be pinned, the test should at least check that each PNG decodes back to the same image size and pixels. That keeps the loaded workload the same.